The window for converting many pictures at once has no say of its own over how the slides look. It borrows the main window's preview-menu choices whenever a run starts and only shows them as a line of text. It also offers nothing for the show as a whole: no order, no pairing of portraits, no skipping of near-duplicates, and no naming pattern for slides. Its settings are gone every time the window opens, and there is no way to repeat a batch from the command line. The window should own these choices, remember them when asked, and copy an equivalent kvl command.

Today the constructor takes a `std::function` named `composeChoices` and calls it at three points. `UpdateControls` calls it to fill `composeLabel_` with `ComposeText`. `StartPreviews` calls it to decide whether previews are turned upright. `ConvertAllClick` calls it to put the compose options into the run. So the look is whatever the main window's menu says at that moment. The batch window can't change it, and it may shift under the window between opening and running. `Replan` builds names from the items and the output folder alone, so the show choices that `PlanBatch` can take through `PlanRules` never reach it.

I want the window to take a snapshot instead. The constructor will take a `const kvl::ComposeOptions&` and hand it to a `SlideLookMenu` on a "Wygląd slajdów" button. That menu becomes the one source for the look in the summary label, in previews and in runs. I'll drop the label's text builder. An empty summary will read "bez zmian". The menu's request for corrections opens a `CorrectionsDialog`, and only one at a time, so I check `findChild` first. Its live values update the menu and the label, and the choices are saved once the dialog finishes, not on every tick. I'm not keeping the callback alongside the menu, because two sources of the look would disagree.

The show choices get their own controls: an order combo (as listed, by name, by date, shuffled), a name-template field with a tooltip listing its fields, and the pair and skip-duplicate check boxes. `Choices()` gathers them, together with the menu's look, into a `BatchChoices`. `SetChoices` writes them back with signals blocked and then calls `ChoicesChanged` once. Any change updates the controls, saves if remembering is on, and replans. `Replan` passes `Choices().show` as `PlanRules`, so the listed slide names follow the order and the template before a run starts.

Remembering goes through an optional `BatchChoiceStore` passed in. When the store loads something, those choices win over the main window's and the "Zapamiętaj ustawienia" box starts ticked. I tick it under a signal blocker so nothing gets written just by opening. Ticking the box saves and unticking it removes. A failure to do either is said in the progress line. Without a store the box is hidden.

Copying as a kvl command needs the same validation as a run, so I'll move the option building out of `ConvertAllClick` into `OptionsOfControls`, which returns nullopt after showing the error. Getting the description right is subtle. A template must go on the line as typed. Plain text goes after its CP1250 round trip, so the command line reproduces the same bytes. The output folder is only given when it is not the "beside the picture" case. `-r` is set when any operand is a folder, which means keeping the operands in a member. A shuffle needs a seed that both sides agree on. `SeedForRun` draws a fresh seed for each run, unless the last copied line drew one that no run has used yet. A copy without any seed draws one and marks it unused. So the line either repeats the last run's shuffle or fixes the next run's.

Every new control joins the tab order, and all but the copy button get disabled while a run is going. Tests should pin down these things: the window starting from the given look, loaded choices beating it without a write, saving on change and removal on untick, corrections landing in the menu, replanned names following the order and template, and the copied line matching the run, seed included.